The simulated board always keeps any setting it acknowledges with "OK", so a controller's write path is never tested against hardware that accepts a setting but silently keeps the old value. We want the simulator to model such a board. It should answer "OK", keep its old state, and then send unasked the reply that the setting's query would give, carrying the requested value. This lets us check that the controller catches a write that did not take.

Today `Device::feed` passes each complete command to `answer`, and the reply that comes back is the whole story: a setting that gets kAck has changed `state_`. To model a hollow board I rename the present body to `answerAny` and wrap it. The wrapper snapshots `state_`, calls `answerAny`, and when the board is hollow and the reply is kAck, restores the snapshot. For a setting, it builds the claim with `claimFor`, using the key up to the colon. `claimFor` picks the reply layout by key: a COMW slot gives the meter command reply, a COMP0 slot gives the response header reply, and anything else gives the system parameters reply. Because the claim must carry the value that was asked for, `claimFor` has to read `state_` after the setting was applied and before the restore. So the restore comes after the claim is built.

Claims run parallel to the replies, one per reply. An empty claim stands for a query, a refusal or a solid board. `feed` clears them on entry so they match the last feed only. The line layer has to set hollowness from its faults, queue each claim after its OK, and garble claims too when the rate is wrong. Tests should pin down that a hollow OK leaves the state unchanged and that the claim shows the requested value in the right layout.